Name resolution keeps only the first address the resolver returns, so a caller cannot fall back to the other addresses a host has. Waits of zero or less also misbehave: in an HTTP fetch, an inactivity limit of 0 spins until the deadline, and a negative one blocks until the server gives up. A negative wait should mean no wait at all, and fetches should always honour their overall deadline. Tests should pin both behaviours down.

Today `Resolve` calls getaddrinfo, copies only the first result into the `FWSocketAddress`, and frees the list. On failure it records an FWESocketError for "getaddrinfo host:service" in `address.error`. I want a resolver that returns every address in the resolver's order, with the failure going into a caller-supplied notification. `Resolve` then becomes a thin wrapper that takes the front element and still reports through `address.error`, so existing callers are unaffected. I also want a unique_ptr to own the addrinfo list, so freeing it no longer depends on the path taken.

The wait problem comes from treating a nonpositive time as "no limit", or as a zero-length poll repeated in a loop. The fetch code has its own `WaitUntil` helper that bounds each `Wait` by the inactivity limit and the remaining deadline. With an inactivity of 0 or less, that bound degenerates. I would rather make `Wait` itself return at once for a negative time, and move the loop onto the client socket so every caller gets the same deadline handling. Doing so means the HTTP client socket code (`ConnectTo`, `Restart`) leaves its current file, and the fetch code needs to include the new header and use its clock.

In the socket tests I want two checks. First, resolving localhost for TCP port 80 yields a non-empty list containing 127.0.0.1, which needs std::any_of. Second, a bogus `.invalid` host yields an empty list with the FWESocketError code. For the wait, I connect a buffered socket to a loopback listener that never sends. `Wait(-1)` should return false well under a second, with throwOnTimeout off.